Drawing a char through the cell batch still converts it the way the text renderer does (the default locale), but the batch does this itself. It rebuilds 256 one-char strings on every prepare, and it walks a whole string to lay out what is always a single char. The batch should take the code point to draw, and the conversion should happen once. What appears on screen must stay exactly the same.

Today `DisplayManager::drawCh` passes `static_cast<unsigned char>(ch)` to `CellBatch::addCell`. `CellBatch::prepare` clears `charStrings` and refills it with an `sf::String` for each of the 256 chars. `addCell` picks `charStrings[ch]`, or builds an `sf::String` from the value when it is out of range. It then loops over that string: it stops at a blank and otherwise appends a bold glyph quad and advances `penX`. For a one-char string the loop does at most one glyph. The locale conversion is a property of the char, not of the batch or its character size, so rebuilding the table in `prepare` is wasted work.

I'll move the conversion next to `drawCh`. A function-local static `std::array<char32_t, 256>` is filled once by converting each char through `sf::String`. A conversion that yields an empty string maps to `U'\0'`. `drawCh` then passes that code point. `addCell` reads the value as a single `sf::Uint32` and returns early for space, newline, tab and carriage return. Otherwise it lays out one quad, keeping the padding, the triangle order and the `markDrawn` margin. `charStrings` and its member declaration go away, and `<array>` needs including. The empty-conversion case is an edge to watch. Before, an empty string produced no quad. Now code 0 reaches `addCell`, and I still need to check how that case is drawn. A test should pin down that every char 0 through 255 produces the same vertices as before, especially the high-byte chars and the blanks.